Several places write settings into record 0 that are not really changes to the database: the export run's filter, the linked-value search, and the default view list. Each one saves the changed mark beforehand and restores it afterwards. That is easy to get wrong. These writes should leave the changed mark exactly as it was, unchanged or changed, and this should hold in one place.

Today, RunExport, FindLinkedValueRecord and FillViewsMenu each follow the same pattern, and TSelectView::Install follows it when its bool is false. They read IsModified, write through db->Layout() (EnableFilterRow, SetSearchText/SetSearchField, SetView/SetViewCount/SetCurrentView, ReplaceLayout), then call SetModified with the saved value. DatabaseLayout marks every write through its modified_ reference, so each caller has to remember to undo that. I don't want to add an "unmarked" flag to every DatabaseLayout setter. Instead, a small RememberedSettings class can own a local int32_t and build a DatabaseLayout over the same record 0 with its mark pointed at that local. The existing setters are reused as they are, and the mark simply goes nowhere.

I need three operations: turn every filter row off, set the search text and field, and list a default view as the only view with a given current view. The callers then become one-liners. TSelectView::Install loses its bool. The test should run each operation, plus ShowViewUnmarked, starting from both the unchanged and the changed state. It checks that record 0 holds the new values and that IsModified is what it was before. It should also check that ApplyView by the user still marks the database changed.